Several pattern test files each define their own private copies of the same small helpers. One turns an item into its serialized JSON document, one reads a collection's DomainVersion, and one in the component tests rebases a subtree's document under a path prefix. The copies differ only in a bare numeric serialization-flags argument, such as 26, 27 or 262171, whose meaning a reader cannot see. I want one shared copy of these helpers for all the pattern tests. Each test file should state plainly which document fields it compares, so that adding a test or changing which fields are compared does not mean copying code again.

Right now the extension test defines its own `document_of(const Item&)`. It builds a `serialization::SerializationHandler`, calls `serialize(item, 27, std::nullopt)` and returns `get_json()`. It also has a `version_of(const Domain&)` that reads `DomainVersion` as an `int32_t`. The component test has the same two helpers with 26 as the flags argument, plus `rebased`. The two unit function test files use 262171. The bodies are identical apart from that one number, so this is duplication with one hidden parameter. Code copied this way drifts over time.

I'll move `document_of`, `version_of` and `rebased` into a shared test support header under `kx::information_model::test`. `document_of` will take the flags as a second argument, and each file pulls the helpers in with using-declarations. Another route would be one helper per flag value, or a default argument. But a default argument would hide the difference between files, which is exactly what makes the current code hard to read. Passing the value explicitly keeps each file's choice in view. Each file will name its value in a local `DOCUMENT` constant with a comment listing the fields it covers. For example, 27 is DESCRIPTION|PATTERN_TYPE|VALUE_TYPE|VALUE, and 26 is the same set without DESCRIPTION. That matches its expected JSON, which has no "description" keys. I'm not touching the serialization flag enum. The comment documents the number, and replacing it with an expression built from named flags is a separate decision.

Every call to `document_of` in these files has to pass `DOCUMENT`, including the ones nested inside `rebased(...)` in the component tests. Helpers that belong to one file only, such as `order_of` in the unit function test, stay where they are. The tests themselves don't change: the same expected JSON has to keep matching with the same flag values. That is how I'll know the move is correct.